Description text in this panel loses its colour after wrapping. Today each wrapped line gets the default "@C[4]" colour stuck on its front, so any colour code inside the text ends at the line break. The next line drops back to colour 4. Author colour codes should stay in force across wrapped lines until the next code appears.

At present, DrawDescription wraps the raw text first and then draws each line itself. Every line gets Prefixed("@C[4]", ...), and each sits one line spacing further down from panel.y + 30. Because the prefix is added again on every line, a colour code in the middle of the text only colours the rest of its own line. The line after it starts over at entry 4. Other screens (shop information, save/load help, DrawWrapped) have the same loop, and the game-type and map-picker screens loop over their lines too, though without the per-line prefix. So the fix belongs in one shared helper, not in each caller.

The plan is to prefix "@C[4]" once to the whole text before wrapping, then hand the wrap to the shared line drawer. That drawer carries the colour entry left in force from one line to the next, and re-prefixes later lines only when a colour is set. Otherwise it draws the line unchanged. An escaped "@@" must not be read as a code, and malformed markup should stop the scan. Tests should cover these cases:
- a prefix on every line,
- a code in the middle of the text,
- a later code winning,
- text with no code,
- the literal "@" case.

Each line's x and spacing should stay the same as before.